The fake sound device used by the audio tests only moves its play position when a test moves it by hand. The new music-thread tests run the real thread, timer and music service, and they need a device that never fills up, one that behaves as if it played everything at once. That way the thread keeps writing and the tests can compare what it wrote against an offline render of the song.

At present bufferGetCurrentPosition reports whatever playPosition holds. A test can change that value from onPositionQuery, but nothing moves it on its own. With the real music thread writing into the ring, the fake soon looks full and the thread stalls. Scripting positions by hand from a real thread is brittle and depends on timing. So I want a mode where every position query puts the play cursor just behind the next write. That means one byte before it, modulo RING, so the device always reports nearly the whole ring as free. To know where the next write lands, bufferLock records offset plus bytes, modulo RING, in a new nextWrite field. Both the new flag and nextWrite are atomics because the music thread and the test thread touch them.

The override runs after onPositionQuery, so alwaysRoom wins over any scripted move. It also stores into playPosition, so the value stays readable afterwards. resetFakeSound has to clear alwaysRoom and nextWrite so tests don't leak this state into each other. The music-thread tests should turn the mode on and check that the written bytes match offlineRender for the same number of ticks. The existing tests, which leave the mode off, should behave exactly as before.